Reading a workflow template from JSON text takes far more memory than the finished record needs when its steps and edges arrays are very large. Today the whole document becomes a tree first, and only then are the step and edge records built from it, into vectors that grow by doubling. I want a way to read a template straight from its text that keeps peak memory close to the size of the records themselves. It must accept and reject exactly the same input, with the same errors, as reading from an already parsed document.

Right now `read_array` takes a parsed array `Element` and calls `read_one` on each element. That means the array's whole subtree has to be in the document first. For a template with huge `steps` and `edges`, the tree and the finished records are alive together, and a vector built by push_back touches its memory about twice and holds about one and a half times it at its last growth. The parser is gaining an `ArraySink` interface: elements of named root-level arrays go to the sink one at a time, and the array is left in the tree as an empty, streamed array. What this file needs is the reading side of that.

I'll write a class template, `StreamedItems<T>`, that implements `ArraySink`. `element` reads each element with the stored `read_one` and records the first error. After an error it ignores the remaining elements, because the parser still has to run to the end for syntax faults, and the contract says those still fail the parse. The items go into chunks that are never reallocated. The first chunk holds 64 items, and each new chunk doubles the last one, capped near 32 MiB worth of items (never below 64).

`take(value)` then makes one vector of exactly `count_` items and moves each chunk into it. Each chunk is freed right after it is moved, so the peak is roughly the result plus one chunk. With zero or one chunk, no copy is needed. I'll hint huge pages for the chunks and the final buffer through `prefer_huge_pages`. That needs the huge_pages header, plus `<algorithm>` for min/max and `<iterator>` for `make_move_iterator`. When `value` is not streamed, `take` falls back to `read_array` with the same `read_one`. That lets one `read_template` serve both the Element path and the text path, and a non-array value under the key still produces the usual type error. I prefer this to the sink filling a vector directly, because that would bring back the doubling cost.

Tests should check that the text path and the Element path give equal templates. They should cover an empty array, and counts that span several chunks, with order preserved. A bad element should give the same error as `read_array`, and a syntax fault after a bad element should still surface as the parse error. If `steps` appears twice in the root, the sink would collect both arrays, so I need to check how duplicate keys are handled there.